Scripts that use "{#file expr}" in a line fail, because only "{#expr}", "{#=expr}" and "{#emit expr}" are understood. Built-in names such as __FILE__ or __LINE__ also only work in exact case. Both should behave as the real preprocessor's do, so existing scripts compile.

The main work is elsewhere: teaching the line expander to treat "{#file expr}" as the full path of an existing file, and matching the built-in names without regard to case. In the functions file I only tidy the Copy branch, which I'm reading while checking how relative names get resolved. It casts s.size() to int64_t twice, once in the "from >= size" test and again inside std::min<int64_t>, which makes the substr call hard to read. I want one local size and a plain std::min(count, size).

Behaviour must stay exactly the same. from is clamped to at least 0, a start at or past the end gives empty text, a count of zero or less gives empty text, and the default count is the int64_t maximum, which min brings down to the size before the cast to size_t. A test should pin Copy with an omitted count, a start of 0 or a negative start treated as 1, a start past the end, and a zero count.